When an export's new working tables cannot be put in place, the review page (the file ending in "revision-exportacion.html" in the qtemp folder) can still end up written and in place, describing an export that never happened. The page should be written whole and synced, but take its place only once the tables are in place. If the tables fail, no page should stay behind, not even hidden. A test in the platform suite should cover this behaviour.

Today replaceFileAtomically does everything in one call: it writes a hidden temporary beside the target, syncs it, unhides it and renames it over the target. The review writer and the note naming the page both go through writeFileAtomically, so the page lands as soon as it is composed. Nothing in that path lets the move wait until the tables are moved. I want to split the routine into two halves that share its checks, with an object that holds the synced temporary. Its putInPlace performs the rename, and its destructor removes the temporary if the rename never happened. Delaying the whole write until after the tables would put the slow write and sync after the commit point. Splitting keeps that work early and makes only the cheap rename depend on the tables. The object cannot be copied, so there is one owner. Nothing may be left behind when construction throws, and putInPlace must remove the temporary when the rename fails.

In this file I pin down that construction syncs exactly once (one FileSynced event and nothing else) and does not touch the existing target. I check that putInPlace swaps the content, and that dropping the object without placing it keeps the old content. In both cases the directory ends with only the single target file, with no hidden leftovers.